Sopora's interface is Japanese only. Its dialogs, tray balloons, warnings and log lines are all hard-coded Japanese strings, so users who don't read Japanese can't follow what the program is doing. Users should be able to choose English or Japanese in Sopora.ini. When the file says nothing, the program should follow the user's Windows UI language.

Right now ReadMonitorSettings reads a fixed set of keys, ending with the later ones, Requests and Warn. Each of those has a has-flag, and WriteMonitorSettings writes a later key back only if the file already holds it or it was turned on. I want Language to be one more later key handled the same way. The value is read as text and written back exactly as found, even a code Sopora doesn't speak such as "fr". Choosing the actual UI language is left to the caller, so the settings file round-trips faithfully and is never rewritten with a guess. A new file gets Language after Requests and Warn, following the existing order.

The language has to be set before the main frame and the first log line exist. App startup can't wait for the full settings load, so I'm adding a small ReadLanguageSetting that returns the raw string, or an empty one when the key is missing. The strings around the program then move to message IDs. Tests should check that Language is read last, that an unknown value survives a write, and that all three later keys are written in order.